When a statement runs many times, for example once per line of an import, every parameter is set by name. Each value therefore redoes the name lookup, including an upper-case copy when the caller's spelling differs. Callers want to find a parameter once and then set its value quickly on each run. Type rules and error messages should stay exactly as they are now.

Today each setter calls param(name). It looks the name up in m_names, retrying with toUpper() on a miss, throws if the name is missing, and returns the first position in m_params. On a hot loop that hash lookup and possible string copy are paid for every value. I want to split the lookup out into slot(name), which returns a small handle holding the index. The setters then take either a name or a handle. To keep the two paths identical, I move the bodies of setInt, setDouble, setDate and setText into static helpers on a Param. setDate must keep its rule that zero means null.

Text is the awkward one. The CP932 error message names the parameter, but a handle has no name. So the text helper takes a callable that gives the name, and it is only called on the failing retry. The name overloads pass name.toUpper(). The handle overloads can probably find the name through a reverse scan of m_names, since that cost only arises on error. A handle can be stale after setSql or default to -1, so param(Slot) has to check bounds and throw rather than index blindly. Tests should show that setting by handle and setting by name give the same values and the same errors. They should also cover a null date and a stale or default handle.